The SSE2 kernels that convert Shift_JIS and EUC text each carry their own copy of a lowest-set-bit helper, and one copy's comment points at the other. On top of that, some spots in the hot loops still call __builtin_ctzll directly. I want one shared definition used everywhere, so the copies can't drift apart and every caller gets the same code.

This file defines its own LowestBit. On x86-64 it emits tzcnt through inline asm, and elsewhere it falls back to __builtin_ctzll. Its comment says it is "as in convert_utf8_sse2.cpp", which means it is a hand-kept twin of the helper in the other kernel file. That other copy is where the rationale lives: tzcnt behaves as bsf when BMI1 is missing and gives the same result for a nonzero word, and writing it out avoids the instructions that clear or widen the output. Meanwhile FromUtf8Run computes usable with a plain __builtin_ctzll(stops). So even inside one loop the codegen choice is made twice. ToUtf8Run and JisRun in the other file do the same thing.

I'll move the helper into a shared header under simd/ and include it in both files. Then I'll delete both local definitions and route each usable computation through LowestBit, with a static_cast<int> back to the existing int. I could drop the asm and keep only the builtin, but that would throw away the documented reason the asm exists. The zero case stays guarded by the caller's stops != 0 test, which matters because tzcnt on 0 yields the operand width while bsf leaves its output undefined. The header should keep that precondition stated. Any other caller still needs a look. Tests should pin usable at bit 0, bit 63, and the all-clear case of 64 for both conversion directions and the JIS path.